Search holds more memory at its peak than it needs, and some of that memory is never charged to the work meter. When most documents are scored, putting the scores in document order builds a full second copy of them. A clause over every field grows its list of posting lists with nobody counting the bytes, so a copy can sit beside the old buffer for a moment. Grouped variant terms that are the only term of their group still go through the per-document tables. Peak memory should drop, and every large buffer should count against the meter, without changing any score or result order.

Today order_scores has two ways to sort. When most documents are scored it skips the sort, walks slot_of and pushes each DocScore into a new vector called ordered, and then swaps that vector in for scores. For a moment both vectors are alive, and a DocScore is much larger than an index. Afterwards slot_of.clear() keeps its capacity, even though the listing that follows has no use for slots. I would still walk the slots once, but only to record where each entry belongs, in a uint32_t place vector held through a HeldMemory. Then I follow the cycles: while place[i] != i, swap scores[i] with scores[place[i]] and swap the two place entries. Each swap puts at least one entry in its final position, so the whole pass is linear. scores keeps its own buffer, so scores_held stays correct with nothing moved across. I would assign slot_of an empty vector so its memory is actually released.

gather_clause_lists pushes ClauseList records without holding their memory, and lists_of only holds the bytes once the vector is finished. I would give it an optional HeldMemory. For a clause over every field the exact count is cheap to find beforehand: the sum of field_count over the terms. So I reserve that once, and the vector never doubles mid-growth. Named fields still grow, but each growth goes through make_room. If room runs out the function stops and returns false, just as it already does when the meter runs out. lists_of then only needs to re-hold the bytes when it shrinks the vector.

For variant scoring, VariantSums keys every part by field and group, and it probes or indexes a table to find the group. A term that is the only term of its group, among the clause's terms, can never share a sum. Its group's best is just max(0, part), since best values start at 0.0. So a solo part can go straight onto best_, keeping the order of first parts. That breaks the one-to-one match between group_keys_ and best_, so each key has to carry its index into best_. find_group and index_all then read that index instead of the loop position. add_best_to must also stop testing entries_.empty(), because a document may have only solo parts. It should test best_ instead. Whatever resets state for the next document probably needs a look so that best_ is cleared even when entries_ is empty. Both callers, the posting-by-posting path in DocumentScores and the grouped replay in accumulate_clause, have to branch on term.solo. The solo path also skips the kVariantPartPostings step, as alone terms already do.

The flag itself belongs in mark_lone_variants, which needs to count the terms in each group as well as notice other variants. ExpandedTerm gains a field, so every aggregate initialiser has to change, tests included.

Smaller savings come along. Cursor stores the list id as uint32_t. Every list has at least one posting and a 4-byte document id, so in-memory ids stay below 2^32, and I would fault rather than truncate if that ever fails. TermVariant can narrow to uint32_t for the same reason, since a query is held in memory. Elsewhere, phrase constraints can be built from index ranges instead of a copied buffer.

Tests should pin down several things. A clause mixing solo, alone and genuinely grouped variants must score exactly as before, on both accumulation paths. The dense ordering path must give ascending document ids with the right scores. A tight meter must make gather_clause_lists return false cleanly, for every-field clauses and for named-field clauses.